PipeStream's locking rules live only in a comment: every field is guarded by `mutex_`, and callers must never hold it while waiting. Nothing checks this, so a later edit could read `busy_` or the queues without the mutex, or call a helper from the wrong context, and no one would notice until it failed at runtime. I want the stream's locking checked by the compiler's thread-safety analysis, using the project's annotated sync primitives. Behaviour must stay the same, including that the last reference to the event thread is dropped only after the mutex is released.

Today the stream uses `std::unique_lock<std::mutex>` as `Lock` and `std::lock_guard` in `Abort`, `WritesHeld` and the completion callbacks. Waits go through `changed_.wait(lock, predicate)` with lambdas that read guarded state such as `busy_`, `writesInFlight_`, `readsInFlight_` and `readsCompleted_`. The destructor, `Transfer` and `End` take `EventsIfIdle()` into a local `idle` and then call `lock.unlock()` by hand. That way the shared_ptr to the event thread is destroyed with the mutex free, which matters because the event thread's callbacks take the same mutex. None of this is visible to the analysis.

I'm switching `Lock` to the scoped lock from `core/sync.h` and annotating the header: EXCLUDES on the public entry points, REQUIRES on the helpers that expect the mutex held. The predicate lambdas are a problem. The analysis probably can't see that they run under the lock, so each wait becomes an explicit loop around `lock.Wait(changed_)`. That also handles spurious wakeups. I must invert each condition exactly, especially the compound one in `TakeRead`. `Turn`'s constructor reads and writes `busy_`, so it needs REQUIRES(stream.mutex_). For the early unlock, I'd rather not depend on releasing the scoped lock by hand. Instead I declare `idle` before the lock, so reverse destruction order releases the mutex first and the event thread reference goes last. That gives the same ordering without an unlock call the analysis would have to follow. The slots' fields can't be named by GUARDED_BY, so I say so in the header comment rather than pretend they're covered.

The other two source files, the reads and the writes, need the same wait and lock_guard rewrites. I should still check any callers that hold `Lock&` references. A test should pin down that building with thread-safety warnings is clean. It should also show that ending or destroying a stream, where that drops the last event-thread reference, completes without deadlock, and that `Abort` still gives a waiting read LIBUSB_ERROR_INTERRUPTED.